The registry tools' import-log class and its header carry a generic name, TdmImportLog, although the class is specifically the maintenance wizard's log. It cuts texts at 250 characters, labels each line with its type's name, and writes no summary line of its own. The name hides all that. The class, its header and its global pointer should be named for the wizard. Every user, including the tests, fuzzers and the benchmark tool, should move over with no change in behaviour.

Today the class is TdmImportLog, derived from TImportLog and built with a {250, true, {}} configuration. It overrides AddSummaryToImportLog to do nothing, because the migration and the archive import each write their own summary. Its header comment already calls it "the wizard's import log", so the generic name only invites confusion with the base class. I am renaming it to TdmWizardImportLog, moving the header and source to matching file names, and renaming the global from dmImportLog to dmWizardImportLog. I am renaming rather than adding an alias or a forwarding header, because a leftover old name would keep the ambiguity alive.

Everything else follows mechanically. The TdmExportImport and TdmMigration constructors and their m_ImportLog members change type. Both fuzz harnesses, the migration benchmark, and the export/import, migration and archive-limits tests switch their includes and local or member log objects. Include order gets re-sorted where the new header name lands after TdmRegistryAccess or TdmMigration. TImportCounters stays in the moved header unchanged. Anything else that still uses dmImportLog or the old header needs a look so it does not break. Behaviour does not change, so the existing tests should pass as they are. For example, the failed-import test still expects one log line and zero module records, and the build itself proves that no old name is left.